When a line's text is wrapped across its two prompt rows, the second segment sometimes starts with a space. This happens when the first segment is filled and the second segment is allowed on that line: the spaces at the row break are carried into the next row instead of being dropped. The result is a visibly indented second row and widths that disagree with what the user expects. Spaces at a row break should belong to neither row, so no segment should start with one, whichever segment is being filled.

In FitSegment, the general branch measures how much of the remainder fits, using MeasurePromptFit and the kSegmentCharacterLimit cap, and then moves that part into the target segment. Afterwards it strips leading spaces from the remainder, but only when segment == Segment::kB or when MayUseSegmentB returned false. So when I fill segment A on a line that may use B, the leftover text keeps any spaces that sat right at the break. The next call, for B, then places that text as is, and B starts with one or more spaces.

That condition looks like it assumed the remainder after filling A would always be handled somewhere else. In practice nothing removes the break spaces on the A-to-B path. The rule I want is simple: spaces at a row break belong to neither row. The fix is to call TrimLeadingSpaces(remainder) unconditionally at the end of the general branch, with a comment stating the rule so nobody adds the condition back. I prefer this to trimming at the point where B is set. Doing it there would need a second trim in every place a segment is assigned. It would also leave the remainder that flows to the following line, after B is filled, depending on the same condition.

The trim stays inside the general branch. The truncated-slug branch hands the whole remainder to B unchanged. I don't want to alter slug handling here, and that branch passes the text through verbatim. The branch for segment kB when B may not be used sets B empty and does not touch the remainder. Neither of those branches changes. While I'm in the slug branch, I'll replace the move followed by clear() with std::exchange(remainder, {}). The effect is the same: B gets the text and the remainder is left empty. This needs <utility> included. The rest of my edits in this file are rewraps to the line width: UpdateTimingBit, kParagraphFlags, the MeasurePromptFit call and the slash_cloak condition in IsTimingLine. None of them changes behaviour.

Edge cases. If the remainder is empty or made entirely of spaces, trimming leaves it empty, which is correct: the following row should not get a segment of nothing but blanks. Several spaces at the break must all go, not just one. The remainder here is a StyledText, so I still need to check that the TrimLeadingSpaces overload used for it keeps the style runs aligned with the text after dropping leading characters. The string overload only erases from the front. Trailing spaces left at the end of segment A are a separate question and I won't touch them here.

For UpdateTimingBit, the timing check looks for a space in text_a or text_b. Removing a leading space from B could, in principle, flip the kTimingLine bit for a timing line whose only space was at the break. That is probably the correct result, but it is worth confirming against existing timing-line tests.

Tests should cover these cases. First, a line on which B is allowed, whose text breaks at a single space between A and B: B should start with the first non-space character. Second, the same with several consecutive spaces at the break. Third, a remainder that is only spaces after A is filled: B should end up empty. Fourth, a regression check that the kB path still trims as before and that truncated slug lines still receive their remainder unchanged.